The host link's settings loader can only find the settings file in the program's folder on Linux, because it works out that folder in a Linux-only way. The host link now has to build and run on Windows as well. It should still look beside the running executable for the settings file when the file is not in the current directory.

LoadLinkSettings first reads kFileName from the current directory. If that fails, it asks a file-local ExecutableFolder for the executable's folder with a trailing slash and tries again there. ExecutableFolder calls readlink on /proc/self/exe and needs unistd.h, so this file cannot compile on Windows. The connection code is already being split into connection_posix.cpp and connection_win32.cpp for the same reason, so the platform detail should leave this file too. I'll move the lookup into its own small unit, program_folder.h, with a ProgramFolder function that keeps the same contract: the folder with a trailing slash, or an empty string when it can't be found. The parsing code stays portable, and the loader only swaps one call.

The Windows implementation still has to be written. It will probably use GetModuleFileName and has to accept a backslash as the separator. The build files need the new source files added for each platform. Tests should pin down that the current directory still wins, that the program-folder fallback is used only when that read fails, and that an empty folder skips the fallback.